Reading a hex attribute from a device folder uses its own digit-parsing loop, separate from the strict number parser that `info` parsing already uses. The two could drift apart in what they accept. Every hex or decimal value from sysfs-style text should follow one rule.

Right now `strictNumber` sits in an anonymous namespace beside `parseInfo`. It rejects empty text and text longer than `maxDigits`. It accumulates into a `uint64_t` and returns nullopt if the value goes past 32 bits. `hexAttribute` repeats this logic with its own loop. That loop handles empty text, the length limit and non-hex characters the same way. It accumulates straight into a `uint32_t`, though, and never checks range, so a caller that passes more than 8 digits would wrap silently. The fix is to have one parser. I will take `strictNumber` out of the anonymous namespace and declare it in the header, with a comment saying what it accepts. Then `hexAttribute` can forward to it with base 16.

I prefer reusing `strictNumber` over copying the range check into `hexAttribute`, because a copy is exactly how the two could drift apart. The header name has to stay unique, since the function is now visible across the namespace. The attribute file probably already includes the header, but I still need to check. Tests should cover `hexAttribute` with mixed-case hex, with empty text, with a non-hex character, and with one digit more than allowed, all giving the expected result. They should also cover a value above 32 bits, which must now come back as nullopt.